The test suites each carry their own helpers for the same jobs: running a body in a forked child, making a scratch working directory, and capturing log records. The configurator tests pull these from headers under the config tests, other suites borrow from there, and the random-INI suite has its own fork, pipe and poll runner. The helpers should live in one shared test-support place with one consistent interface, so every suite uses the same tools. Each test must keep checking exactly what it checks today.

Today the configurator test includes "config/ChildProcess.hpp" and "config/RecordCapture.hpp". Its ConfiguredChild fixture holds two RecordCapture members, root_ and records_. root_ sits on the root logger at INFO with an appender called "default". records_ sits on the "Configurator" logger at NOT_SET. The fixture reaches the scratch directory through scratch.path(). Records() dereferences records_ to hand out a Tarv::Testing::CapturingAppender, whose own Records() gives back CapturedRecord values. So the capture object and the appender are two types, and callers deal with both.

The need is not a bug in this file. The same helpers are spread over several suites. The Blocker test borrows RecordCapture from the config directory. The LoggerFactory test does the same, and it uses the scratch directory's path(). The random-INI test has its own WorkDir class and its own child-process runner. I am moving all of these to one support area: a forked-child runner, a scratch directory and a log capture, each in its own header. That means this file has to switch its includes and names to match.

I could leave the config headers where they are and point the other suites at them. But then a generic capture utility would still be tied to one suite, and the two-level RecordCapture/CapturingAppender split would stay. A single LogCapture type that holds the records and gives them back directly is simpler for callers. The Blocker suite also needs to wait on a given message count, and that is easier on one type. So Records() in ConfiguredChild returns a const LogCapture& with no dereference, InfoMessages takes a LogCapture, and the loops and locals use LogRecord where they used CapturedRecord. The scratch accessor becomes Path(). I will also drop the trailing underscores on the two members, to match how the other suites name their members.

The behaviour has to stay the same, so I keep the constructor arguments exactly as they are. The root capture still attaches at INFO under the name "default", because RootUnchanged() checks that the root logger still has an appender called "default". The Configurator capture still uses NOT_SET so it catches every level. The fixture still chdirs into the scratch directory, unsets the four spellings of the curl-config variable, and writes the setting's files. ReadFile, WriteFile and RunInChild keep the names this file already uses. I need to confirm the new support headers export them under Tarv::Testing with the same signatures. I also need to confirm that LogCapture's Records() still returns records that can be copied into a const std::vector<LogRecord>.

Everything that used the old headers has to move in the same step. That covers the Blocker test, the LoggerFactory test (including its path-join in the missing-directory case) and the random-INI test. Once nothing includes the old config headers, they can probably be deleted, but I will grep for them first. The build also needs to put the support directory on the include path for every test target, which still needs checking.

No new assertion is needed here. The existing ones already pin the behaviour: every record carries the source "Extension/browser/Kernel/Config". Running without an INI file gives exactly one INFO record, "Configuration file: ". A configuration error gives exactly one FATAL record that starts with "Unable to configurate => " and ends with the raised text. If these pass unchanged with the new capture, the move kept the behaviour.